When a large tile scan is split between two threads, the other thread judges the far nodes in advance against the limits as they stand when it judges them. The scan keeps narrowing those limits as it runs, so these early verdicts go stale. They keep nodes that current limits would rule out, and this thread then tests those nodes exactly for nothing. The split is also a fixed near/far hand-over. The split scan should always judge nodes by the limits of the moment, still get real help from the second thread, and find exactly what an unsplit scan finds.

Today NodeTiles offers makesVerdicts, makeVerdicts and nextKept. The standby thread runs makeVerdicts over the nodes from a kBlock-aligned `from` to `to`. For each block it writes a 16-bit mask into kept[], one bit per node that may matter. It publishes its progress through the std::atomic<int> `made` and stops when `cancelled` turns true. This thread takes the near part, then reads the ready masks through nextKept and filters any missing blocks itself. The comment admits the flaw: verdicts made with an older reach cut "only keep more". Each verdict folds the rough value and the limit into one bit, and the limit depends on radii and the reach cut, which this thread's scan keeps updating.

The expensive part of the filter is the rough value: the sum, or the largest term, of |c_i − x_i| over the node's rough centre. That reads only the rough centres, which the scan never touches. The limit is a handful of vector operations per block. So I split the filter at that point. makeRoughSums writes one float per node into sums[]. It is safe on another thread while the scan changes radii, though appending must still wait for it. nextBySums then does what nextThatMayMatter does over [from, to), taking the rough values from sums (sums[0] belongs to node sumsFrom) and comparing them against the limits at that moment. On AVX-512 this means splitting the block routine into roughAvx512 and limitsAvx512. The dispatch then sets roughSums_ and sumsFilter_ in place of verdicts_, and splits() replaces makesVerdicts. I considered the alternative of pushing reach-cut updates to the other thread, but it would still race with the radii it reads and would be stale by the time the verdicts are used.

The threading leaves this header entirely. With no `made` and no `cancelled`, <atomic> goes. The caller's SplitScan will share chunks of about kChunkTerms terms, claimed by either thread. This thread filters them in node order and makes a later chunk while it waits, and it does the work itself after kChunkWaitSpins pauses. The memory cost rises from one bit per node to one float per node, so the caller's buffer becomes HostVector<float>, sized in whole blocks. Edge cases: `from` need not be aligned, so sumsFrom is the block boundary at or below it and the index is offset from there. A short last block must have room in sums, and the test allocates count + kBlock floats for that.

The test should run makeRoughSums from `at = from − from % kBlock` to `to`. It should then check that nextBySums returns the same first node as the plain scan, and that when that node is below `to` it fills the same exact distances bit for bit. It should cover every n, count, from and to, and both norms where splits() is true.